The extras jigsaw always shows a generated colour ramp. The demo study's puzzle should be cut from the study's own room picture. Puzzle data needs a way to take any picture as its source, and the ramp should stay the default when no picture is given.

Today ExtrasPuzzleSpec carries only layout fields and the script flag. The header already documents the picture's colour at a pixel (x right, y up from the lower left corner, 0xRRGGBB). That is probably the generated ramp the writer uses. A spec has no way to supply other art. The demo now exposes StudyPicture, which samples the room canvas at GUI points. I want the demo HO puzzle's picture to come from it. So I am adding an optional std::function field, picture, taking integer pixel coordinates and returning 0xRRGGBB. When it is empty, the ramp is used. A callable fits better than a file path or a pixel buffer. The demo can wrap the room sampler with its own scaling and averaging, and the spec stays a plain struct with a default-constructed field.

The coordinate convention must match the existing colour function: y up from the lower left. Otherwise the pieces come out flipped. The writer still needs a look, so that it calls the field when it is set and falls back to the ramp when it is not. A test should pin down both paths. An unset field must keep the ramp's colours, and a supplied function must set the written pixels, with the orientation checked.